The offset-refusal box and the check-board key lookup still live as loose window code: a hard-coded "Error" title and a direct read of the settings file. Both should follow the shared, testable pieces the other window actions use, with no change to what the user sees.

Today `getCheckBoardCodeKey` opens the check-board settings file through `QFile` by its bare name, so relative to the current directory. It reads at most `kCheckBoardSettingsReadLimit` bytes and hands them to `checkBoardCodeKeyText`. When the file can't be opened, the content stays empty and the parser returns its default. That behaviour is correct, but the reading is tied to Qt and the window, so it can't be tested without the UI. I'll move the read next to the parser as `readCheckBoardCodeKeySetting`, which takes a directory and uses plain `fopen`/`fread` in binary mode. The window passes ".", which keeps the current-directory lookup it has now.

The offset refusal in `takeOffsetFromEntry` gets the same treatment: a named title in the image messages, `kOffsetRefusalTitle`, whose text is still "Error". This matches how the unlock refusal now takes its title.

A test should pin down four cases:
- a missing file yields the default;
- a file whose key line sits within the limit is read;
- content past the limit is ignored;
- a short file is parsed without leftover bytes from the buffer resize.